Animated WebP files open as a single still image. The viewer can only play animated GIFs, so a WebP animation shows one frame and never moves. WebP animations should play like GIFs do: each frame composed onto the full canvas, each shown for its own delay, looping as often as the file asks, and stepping frames cheaply enough for smooth playback.

Today the codec parameter struct carries per-frame state only for GIF. A read reports the frame's delay in hundredths of a second and its position and disposal. A playing view can attach a GIF_FrameCache so that the composer keeps the last composed frame and the next frame costs one decode. Nothing comparable exists for WebP, and the GIF struct does not expose the file's loop count, so a player cannot honour how many times to repeat. I add GIF_LoopCount, documented as 0 for ever and 1 when the file has none. For WebP I add WEBP_Delay, WEBP_LoopCount and a WEBP_FrameCache pointer, forward-declared like the GIF one.

I keep the WebP delay in milliseconds rather than converting it to GIF's hundredths, because that is probably WebP's native unit and conversion would lose precision. This means the view has to pick the unit by format. The WebP reader should return frame ImageIndex already composed onto the canvas, so a view can treat it like a GIF frame. The cache should hold the decoder at the last frame read. An empty pointer has to mean no caching.

Tests should check three things. Each frame index composes correctly with and without the cache. Delays and loop count read back right. Seeking backward with a cache still gives correct frames, which probably means the cache must restart the decoder.